The JUnit XML export of the self-test escapes every text it writes: the five characters XML reserves, and anything XML 1.0 cannot carry, such as bytes that are not UTF-8, control characters and U+FFFE. That escaping is private to the self-test's JUnit writer. Other commands now need to write JUnit reports too, such as running a test plan with a JUnit output. Without the escaping they would produce broken XML whenever a plan name, serial or fault text holds odd characters. Every JUnit file the tool writes should be well-formed, whatever was typed, and all of them should be escaped the same way.

Today `escaped` sits in an anonymous namespace in the self-test's JUnit writer, so only `junitXml` can reach it. It first passes the text through `convert::xmlCharacters`, which handles what XML 1.0 cannot carry by replacing or dropping it. It then switches on each character to escape the reserved ones. `junitXml` uses it for the suite name, timestamp, hostname, the property values, the testcase classname and the failure type, message and body. The plan-run path that now carries an optional JUnit output will need exactly this treatment for its own names and texts. Right now its only choices are copying the function or writing its own.

A copy would let two escapers drift apart. One of them would eventually forget the non-UTF-8 case or U+FFFE, and a single bad byte in a plan name would make a dashboard reject the whole file. So I want one implementation. I take `escaped` out of the anonymous namespace and declare it in the header next to `junitXml`, with a short comment saying it gives well-formed text for an attribute or element. Moving it into `convert` would also work. But keeping it beside the only JUnit writer we have keeps the header's JUnit story in one place. `escaped` is too generic a name for an exported function in `cli::selftest`, so I rename it to `xmlEscaped`. The new name says what it escapes for, and callers in other files will read clearly.

Giving the function external linkage means I should probably check that nothing else in `cli::selftest` already defines a function of that name and signature. I don't expect one. Every call inside `junitXml` gets the new name. The failure line grows past the line width, so I rewrap it. The output string itself does not change: same attributes, same order, the same `；` join of messages and `,` join of kinds. Callers that are expected to use the function, such as the plan runner's JUnit writer, still need to be written or updated to call it rather than concatenating raw text.

A test should call `xmlEscaped` directly. It should check that the five reserved characters come out as entities and that invalid UTF-8 bytes and control characters never survive. It should also check that plain text, including the Chinese in the testcase names, passes through untouched. A second check should confirm that `junitXml` for a run with awkward serial, station or fault texts still produces the same well-formed document. That guards against the rename changing behaviour.